In the rich text editor, paragraph indents and tab stops do not appear where the ruler shows them. A paragraph indented by half an inch starts visibly short of the ruler's half-inch mark on screen. Text after a tab in an indented paragraph lands off its stop. Print output has to match too. Indents and tab stops should be shown on screen, stored in RTF and printed at the positions the ruler and the dialogs state, measured from the margin. Users line up columns and hanging indents against the ruler, so the display and the printout must agree with it.

Today the block formats hold indents in points: one inch is 72. The ruler test sets 72 for a one-inch left indent, and the paragraph dialog test converts twips by dividing by 20. The ruler itself works at the screen's 96 pixels per inch (the test asserts `ScreenPixelsPerInch()` is 96) and places its markers in pixels. Qt's text layout probably reads a block's left margin and text indent as device pixels on screen. If so, a half-inch indent stored as 36 points is drawn 36 pixels in, while the ruler marks it at 48. The text then sits at three quarters of its true indent, and the ruler disagrees with the page.

I want the stored value to be in the layout's own unit, 96 per inch, so the layout draws it where the ruler puts it. That makes a half inch 48, a quarter inch 24, and 1440 twips 96. I could instead shrink the ruler to a 72-per-inch scale. That would make it lie about inches on a 96-dpi screen, and the markers would no longer match the measurement units the dialogs show. Fixing the stored unit at one place means every reader and writer of indents has to agree on it. That covers RTF import and export, the paragraph and tab dialogs, the ruler's marker mapping, and bullet toggling, which hangs the first line by the indent. Their expected values all move from 72/36/18 to 96/48/24.

Tab stops are the second half. RTF counts `\tx` from the margin. Qt probably lays tabs out relative to where the paragraph's indented line starts, so a stop that is stored raw drifts by the indent. A stop has to keep its page position, and the other indent values must not change it. That holds when the ruler drags the first-line marker, when the bullet is switched on and off, and when the tab dialog applies one position to several paragraphs that each have a different indent. The awkward cases are a hanging indent whose stop equals the left indent (`\li1702\fi-851\tx1702`) and a paragraph with no indent, where nothing should shift. Round-tripping through StreamOut must write the same twips back, for example `\li720\tx1440`.

Printing goes through the same document. The print path still needs a look to see whether it rescales from screen pixels to the paper's resolution correctly once the unit changes. Indents and tabs have to land on paper at margin plus their distance. In printer width, lines should break as they do on paper.

For tests I am updating the ruler test to the new figures. I am also giving it a tab stop at 144 (one and a half inches) and checking that dragging the first-line marker leaves it at 144. Beyond the stored numbers, I want one test of what the user actually sees. It loads RTF with a large Arial H in centimetres into a `TqkRichEditForm`, grabs the window, and finds the first dark pixel on the cursor's line. It corrects for the glyph's left bearing and compares that edge, within one pixel, with the ruler's mapped position for the indent. It also checks that the first-line marker's centre stands on the same spot. When a tab is present, it looks for ink from just before the cursor position after the tab and compares it with the ruler's position for the tab stop.

That test must honour the device pixel ratio when reading the grabbed image, or it would fail on high-density screens. The cases cover no indent, an indent alone, an indent with a tab, and a hanging indent whose tab sits on the left indent.